The noise warning also fires on clean records of a wave with only a few samples per period. On such records its suggested --hysteresis value would swallow the real swings. The warning should fire only when a band can actually help. Callers also need to know which condition triggered it, and the suggested value should be short enough to type as shown.

Today assess_noise computes two local flags. The first, dense, holds when there are more than n/4 extrema. The second, small, holds when there are at least two extrema and the maximum height is under 5 % of the range. noise_decides is the OR of the two, and the suggested band is simply four times the mean step. A wave with a few samples per period has steps comparable to its own swings, so dense is true and the warning fires. Yet a band of four mean steps reaches about half the range or more, and such a band would erase the very swings the record has. I'll gate noise_decides on the rounded suggested band being below half the range. I'll gate on the band rather than changing the density threshold, because the band is exactly what the advice would apply.

I'll expose dense and small as fields in NoiseAssessment, so that callers reporting the warning can say why it fired. Callers probably need a look to use them. The band is rounded to two significant digits through a to_chars/from_chars round trip, and the gate compares that rounded value. Tests should cover three cases: a short-period sine gives no warning, real jitter on a slow swing still warns, and the suggested band comes out with two significant digits.